CSV exports open badly in spreadsheets: a cell whose text begins with =, +, - or @ is run as a formula instead of shown as written. This mangles names, notes and codes on open. Exported cells should always appear as the literal text that was stored.

Today appendCsvValue only decides whether to wrap a value in double quotes: it does so when the value contains a comma, a double quote, CR or LF, doubling any inner quotes. The leading character is never looked at. Quoting alone does not help, because the spreadsheet strips the quotes and then reads the cell content, so a leading = or @ still starts a formula. The spreadsheet's own escape for "this is text" is a leading apostrophe. So I check the first character of a non-empty value against those four characters and write an apostrophe before it. In the unquoted path it goes straight before the value. In the quoted path it has to go after the opening quote, inside the field, so that it is the first character of the cell content.

Empty values stay untouched. A value like -5 also gains the apostrophe and then opens as text. I accept that cost for a uniform rule. The tests should pin down four cases: a plain =1+2 giving '=1+2; a value needing quotes, such as =a,b, giving the apostrophe inside the quotes; a value with = in the middle staying unchanged; and an empty cell staying empty.